Two command-line behaviours give results that are easy to misread. `--name` takes the first object whose name contains the text. A short text can therefore silently pick the wrong object even when another object is named exactly that. Name lookup should prefer an exact match, ignoring case and spaces. Failing that, it should take the only object that contains the text. If several objects contain it, it should list them and compute nothing.

The precise model should also include the planets' pull on the orbit. A `--two-body` switch should keep the plain Kepler conic, so results can still be compared with two-body programs.

This header declares the shared option tables, and their help strings are marked for translation under the "CoreText" context. The `--name` help text currently promises the first object whose name contains TEXT, ignoring case. That is exactly the problem: a substring can win over an object whose name matches exactly. `--model precise` is described only as topocentric astrometric J2000 positions, with no mention of planetary perturbations. `ApplyModelOptions` handles `--model` and `--geocentric`. It throws `UsageError` for an unknown model and for `--geocentric` with the standard model.

For name lookup, I want three tiers: an exact match ignoring case and spaces, then a unique substring match, then refusal with a list of the candidates. A refusal is better than a guess here, because a silently wrong object gives plausible-looking numbers. For the precise model, the motion is integrated under the planets' attraction from the epoch of the elements. Asteroids start from their osculation epoch. Comet lines carry no osculation epoch, so comets start from the perihelion instant, and the help text has to say so. `--two-body` keeps the Keplerian conic for comparison with other programs. It only makes sense with the precise model, so `ApplyModelOptions` should reject it under standard, just as it rejects `--geocentric`. I am updating its comment to match. The matcher, the integrator and the settings field that carries the two-body choice live elsewhere, and they still need a look. Translation files will probably need the new and changed strings.

Tests should cover several cases. An exact name wins over names that merely contain it. Spaces and case are ignored in the exact match. A unique substring match is still accepted. An ambiguous text lists the candidates and produces no output. `--two-body` with the standard model raises `UsageError`. Finally, precise results differ from `--two-body` results for an object evaluated far from its epoch.